Heap-based B-trees can only be read whole today, by visiting every record. Work that wants to replace or keep parts of a tree needs to know how the tree is laid out: which leaf items exist, in key order, with each leaf's first key, and which index items sit above them. It should learn this without reading every leaf, and fail on corrupt trees the way a full walk does.

Right now `ForEach` walks from `root_` down `levels_` levels and hands each key and data record to a visitor. That is the only way in, so learning the tree's layout means reading every leaf record. I want a read that stays in the index items. Each index record is a key of `key_size_` bytes followed by a child HID of `kBthHidSize` bytes. At level 1 each child is a leaf, and the record's key is that leaf's first key. So I collect (key, child) pairs there and recurse at higher levels, listing every index HID I pass. A tree with no root gives an empty result. When `levels_` is zero the root is itself the only leaf. I read it with the leaf record size and take its first key, or 0 if it is empty.

Corruption should fail through `Fail`, as `ForEach` does. I keep a set of visited index HIDs so that a cycle or a shared child among the index items throws instead of being walked again. I also throw "BTH keys are out of order" when a leaf key is not strictly greater than the previous leaf key. Tests should cover an empty tree, a one-leaf tree and a multi-level tree, checking that the leaf order agrees with `ForEach`. They should also check that a repeated item or out-of-order keys throws kCorrupt.